When a region file writes a region's group in quotes, for example "1", the loader refuses it. It says the group must be an integer from 0 up to the maximum, and that is confusing because the number inside the quotes is right. The error should instead tell the author to drop the quotes and write the bare number. A genuinely wrong group should keep today's message.

Today `parse` reads each group with `r.next()` and accepts it only when the Var is a number, whole, at least 0 and at most `kMaxRegionGroup`. A quoted item comes back from `ItemReader::next` as text. That is deliberate, because quotes mean text. So `"1"` fails `isNumber()` and gets the generic "0～%3の整数" message, which echoes the 1 and leaves the author puzzled. The fix needs two things from the reader: whether the last item was quoted, and what its characters would be without quotes. I expose a `quoted()` flag, and I pull the numeric recognition out of `next` into a static `unquotedValue` that also trims spaces, so `" 2 "` reads as 2. I don't make the reader coerce quoted numbers, because other callers rely on quotes keeping text, like "012".

In `parse` I factor the range check into `isGroup` and run it twice: on the item, and when the item was quoted, on `unquotedValue(groupText)`. Only that second case gets the "don't enclose in quotes, write %3" message, using the trimmed text. A quoted non-number or a quoted out-of-range number still falls through to the old message. Since `r.fail` throws, the second `fail` is reached only otherwise. Reader tests should cover the quoted flag and `unquotedValue` for quoted and unquoted numbers, text, empty items, and spaces inside quotes. A test of `parse` with a quoted valid group should pin the new message.